The wait that grows after each wrong administrative access code only counts wrong codes within one session. Starting the program again, or using another workstation on the same data folder, begins at no wait. The count should belong to the data folder, and the header comments should say so.

Today AccessCodeGranted raises the in-memory WrongAccessCodes on each wrong code, calls LogAccessCode, and then waits for WrongAccessCodeDelayMs of that number. The count only ever lives in the process, so it starts from zero after every restart and on every workstation. I want the count kept in the data folder, in a small side file beside "UserList.Log". Under one hold of the folder lock, CountWrongAccessCode reads the count, adds one, writes the log line and writes the new count back. Doing it all under one lock stops two workstations from both reading the same number.

A right code resets WrongAccessCodes and removes the file through ClearWrongAccessCodes. If the lock is refused or the count can't be written, the function returns -1, and I fall back to this session's own count plus one, so the wait never drops to none. A missing, unreadable or non-numeric file counts as 0, and I cap the count so a damaged file can't produce a huge number. Comments on AccessCodeGranted and WrongAccessCodes need to describe this "in a row for the data folder" meaning.

Tests should check that:
- the count survives resetting WrongAccessCodes;
- the count is cleared after a right code;
- the wrong-code log line now names the workstation and account.